Loading a workbook copies shared strings into every cell that references them, both in worksheets and in the cached cells of external links. A small file can point thousands of cells at one huge shared string. That multiplies memory use far beyond the file's size. The worksheet path and the external-link path have no shared limit on how much text a single load may materialize. I want a workbook-wide ceiling on copied text, counted across all sheets and external links. When a load exceeds it, the load should fail with an error rather than exhaust memory.

Right now the external link reader resolves a cell of type "s" by parsing the index and checking it against strings_.size(). It then copies strings_[*index] into a new text CellValue. An out-of-range index only adds a warning and yields "#VALUE!". Nothing counts how many bytes these copies add up to. The worksheet reader does the same thing, and it also rebuilds formula text for every shared-formula child. A short part can therefore expand without bound, and because every sheet and link is loaded in one pass, the total is what matters. A cap per part would not help.

So load_workbook should own one budget object and pass it by reference into read_worksheet and parse_external_link. Each copy draws from it. The readers here work as event callbacks, and a charge happens deep inside cached-value resolution, which returns a CellValue rather than a Result. I plan to set an over_budget_ flag when take fails and store empty text instead of copying. The event handler then checks the flag after on_open and on_close and returns budget_.error(), which stops read_xml. Threading a Result through every helper would mean a much larger rewrite. In the worksheet reader I will charge the master's text size before each shared-formula translation. That means resolve_shared_children must start returning a Result, and read_worksheet must check it. Text events and unknown-index warnings behave as before.

The signature change reaches the external link tests and the worksheet benchmark, so they each need a default TextBudget. A test should run a load that stays under budget and confirm it still succeeds with the same text. It should also check that repeating a large shared string until the budget runs out fails with the budget's error. That failure should come from the external link path, from the worksheet path, and from the two combined, to pin down that the count is shared across parts.